The record command tests name the get, update and delete commands with their own enumerators, and the list tests hard-code the list command as the bare number 9. These codes belong to the wire protocol, so every suite restating them risks drifting away from what the server and client actually use, and a mismatch would show up as confusing status failures rather than a clear error. The tests should take their command codes from the same shared protocol definition the rest of the code uses. No test should change what it checks.

Right now the get-command tests pass bare enumerators such as `Get`, `Update` and `Delete` to `statusOf` and to `sendCommand`. The table-driven test for unserved table names declares its `Case::command` field with the `Command` type. The update and delete suites do the same in their helpers, and the list test header keeps its own `inline constexpr int32_t listCommand = 9`. Each of these restates a number that is really fixed by the protocol. Nothing checks that the test-side values match the ones the server dispatches on.

The cause is simply that the command codes were never given one home that tests could include. Where the `Command` enumerators live needs a look, but they are probably a test-only helper. Because of that, any renumbering on the protocol side would leave the tests quietly sending the wrong code. I want every suite to name the codes through the shared protocol header, with `command::get`, `command::update` and `command::remove`. The list tests should include `shared/protocol/protocol.h` instead of defining `listCommand` themselves.

I could keep the test enum and static_assert its values against the protocol. That still leaves two definitions and more code to maintain, so referring to the protocol constants directly is simpler. The delete code is named `remove` rather than `delete` because `delete` is a keyword. That also matches the existing `remove` helpers in the delete suite.

The shared constants are probably plain `int32_t` values rather than an enum type. So in the unserved-names test the `Case` struct's `command` field becomes `int32_t`, and `sendCommand(c.command)` must still accept it. I should also confirm that `statusOf` takes the same integer type, so that passing `command::update` or `command::remove` compiles without casts. The `cases` array keeps exactly the same eleven pairs, only respelled: get on the unserved names, update on `EmpMsgCheck` and `contact`, delete on `EmpMsgCheck` and `Nothing`. The test's point is that the server ignores these and the following get of the `Type` row still returns -1 and the right oid.

The same respelling has to happen everywhere the old enumerators appear. That includes the `get` helper and the password, message-check and private-message tests in this suite, the `update` helpers and direct calls in the update suite, and the `remove`, `removeUnder` and `removeDeal` helpers in the delete suite. Once nothing refers to the old enum it can go, if it is test-only. Alongside this, the server's sub-record part writers stop writing counts and rows themselves and hand entries to shared wire writers. That follows the same idea of keeping wire details in one shared place. A comment should note that over-large counts are now refused by those writers.

No new assertion is needed. The existing expectations already pin the statuses: -1 on success, -2 for missing or refused rows, -4 for rule refusals, and `noReply` for truncated requests. If a constant came out with a different value than the server expects, those expectations would fail. So the suites passing unchanged is the check that the shared codes and the server agree.